A frameless, resizable window gives its page less room than it asked for. The page is inset on every side to leave a grab band, so a window opened at a given inner size shows a smaller page, and the size reported to the page does not match it. A frameless window without a shadow also shows system frame drawing in that band. Transparent windows lose their drop shadow. A window cannot show a backdrop picture under the page. A minimised window's view keeps rendering. The page should get its full requested size and everything else should look right.

Today a frameless window answers WM_NCCALCSIZE by making the whole window client area, or the work area when maximised, and it only does this when wparam is set. view_bounds then shrinks the WebView by the resize band on all four sides whenever the window is frameless, resizable and not zoomed. outer_size returns the inner size unchanged for frameless windows. So the requested inner size becomes the client size, and the page ends up a band smaller on every side. The command window's size() reports GetClientRect, which is not the page's size either. I want the band to live outside the page. outer_size adds twice the band, and the client calculation takes the band off the left, right and bottom, and off the top as well unless the window draws a shadow.

The top edge is the awkward one. With a shadow I keep the sliver of DWM frame extension, and I leave the top band inside the client area; probably a non-client top edge there would get caption drawing from the system. So for the shadow case inner_rect, which replaces view_bounds, takes only the top band away from the client rect, clamped with std::min so it never goes past the bottom. fit_client_area clamps right and bottom with std::max for the same reason. I handle the non-wparam form of WM_NCCALCSIZE too, since the RECT passed there should be fitted in the same way. I capture the mode once as drawing_ through frame_drawing: system when decorated, shadow, or none. The band itself comes from resize_band, which is zero when there is no WS_THICKFRAME. hit_test then checks for a zero band instead of resizable_, so both places get the band from the same source.

For none, the band now shows in the non-client area, so I turn off DWM non-client rendering. I also return early from WM_NCPAINT, and I answer TRUE to WM_NCACTIVATE so activation does not repaint a frame. Transparent windows were kept out of the shadow path. Nothing is painted in the extended frame area, so a transparent window can keep its shadow too.

The backdrop is a bitmap built in create. If it cannot be made, create fails with an out-of-memory error instead of carrying on. WM_ERASEBKGND paints it before the brush fallback. WS_CLIPCHILDREN is dropped in that case so the backdrop also shows through wherever the page leaves clear. WebViewHost::start now returns a Result. On failure I destroy the window and pass the error up, instead of dereferencing a missing host. On WM_SIZE with SIZE_MINIMIZED I keep the old bounds so restoring does not flash a zero-size view, and I hide the view. WM_SHOWWINDOW does the same for windows hidden to the tray. The window procedure also gets a catch-all, so no non-standard exception crosses into user32's frames, and every failure falls back to DefWindowProcW.

Other code has to follow. The command window's size() should use inner_rect. The header swaps view_bounds for a public inner_rect and fit_client_area, and gains drawing_ and a UniqueBitmap member. frame_style needs the WS_CLIPCHILDREN condition.

Tests should check the following. outer_size adds two bands for a frameless thick-frame window and none without WS_THICKFRAME. resize_band is zero for decorated windows. top_band_in_client is true only for shadow. frame_drawing maps the spec correctly. At runtime, the reported size should equal the requested inner size for both shadow and non-shadow frameless windows, and edge hit-tests should still return the sizing codes.